When the platform's own HTTP client fetches a URL such as /pkg/a.cab, the request line it sends should carry exactly that path, with one leading slash. Strict servers may reject or misroute a request target that starts with a doubled slash. The loopback download test should check the request line the server receives, and its files should be laid out the way the test peer actually serves them.

The test currently creates root/pkg/a.cab, downloads base + "/pkg/a.cab", and checks only the saved bytes and the missing-file failure. It never looks at what the server receives, so a request target like "//pkg/a.cab" would pass unnoticed whenever the peer tolerates it. I fix this in the client table: the entry for the platform client becomes a small wrapper that drops the object's own leading "/" before calling sDownload_HTTP, because that client already writes the one "/" of the request target itself. Wrapping at the table keeps sDownload_HTTP and every other client untouched, and a host or test that installs its own client still gets the path unchanged.

In the test, the peer treats the first path segment as its mode ("pkg" for plain files) and serves the rest from its root. So the file belongs at root/a.cab, not root/pkg/a.cab. I add a comment saying so, since the layout otherwise looks wrong. After the successful download I assert that peer.Heads() is not empty and that the first head starts with "GET /pkg/a.cab HTTP/1.1", printing the head when it fails. This pins a single slash and the expected method and version. The missing-file case stays the same: it returns 1, raises the error count and leaves no b.cab behind.